The level-run profile picture records its unit system as a plain feet-or-not flag taken from the run's unit mark. Other parts of the engine express units differently, so the profile should carry the same unit type used elsewhere. The rendered output should stay exactly as it is today.

Right now ProfilePicture::Begin sets ProfileData::feet to true only when rs_.UnitMark is an apostrophe, and Finish picks Letter paper over A4 from that same flag. The drawing code reads data.feet to choose "feet"/"metres" in the subtitle and "ft"/"m" as the axis unit. A bare bool hides what it means and duplicates the interpretation of the unit mark, which probably exists elsewhere as Units in engine/units.h. So I'll replace the field with a Units value that defaults to Units::kMetric, fill it through UnitsOfMark(rs_.UnitMark), and compare against Units::kFeet wherever feet was tested.

I keep every existing decision two-way: anything other than feet still renders as metres and A4. That keeps the output unchanged even if Units has more than two members. I still need to check that UnitsOfMark maps the apostrophe to kFeet and everything else the way the old comparison did. Tests should check that an apostrophe mark gives feet labels on Letter paper and any other mark gives metre labels on A4.